When a project setting contains a line break or a Ctrl-Z byte, the saved project file drops that setting's usual plain line and writes only an escaped line. Older readers that know only the plain keys then see nothing for that setting. The plain line should always be written, so those readers get at least the part before the break. A Ctrl-Z inside a value must also not hide the settings saved after it.

Today SetText in the project settings code writes a value under the key plus " (escaped)" when LineFormatCannotHold finds a CR, LF or 0x1A in it. Otherwise it writes the plain key. So a value that needs escaping loses its plain line entirely, and any reader that only looks up "Connection string" gets nothing. I want to write both lines. The escaped line gives the whole value to readers that know the suffix, and the plain line keeps the old behaviour for everyone else. A raw 0x1A in a plain line would end reading there and hide every later setting, so the plain value has to be cut at that byte. Line breaks can stay, since they only turn into continuation lines.

Those continuation lines cause an ordering problem. The first matching line wins, so a continuation line could be mistaken for a later escaped line. I will therefore emit every escaped line before any plain line. The test should save a value with CRLF and one with 0x1A, then check three things: the plain reads give the prefixes, later keys such as the include extensions and the reverse-DNS flag still read correctly, and ParseProjectFile restores the whole project.